The right-click menu of the column table is not tested through the menu itself. Nothing checks that choosing "Insertar un banco debajo" on the bottom bed adds a new bed in the right place, or that the menu still offers "Exportar resultados…". I want the menu exercised the way a user clicks it, so that regressions in its entries or its insert-below behaviour are caught.

Today `TablaColumna::menu_contextual` builds the menu from shared actions (undo, redo and the others), but it creates the export entry on the fly by text, bound to `exporta_resultados`. That one-off item has no object name and is not a member. I plan to make it a named action (`exportar_accion_`, object name "exportar_resultados") in `crea_acciones` through the same `accion` helper the other entries use, then add that action to the menu. The menu stays the same for users, and the entries are built uniformly, which probably makes them easier for a test to find and keeps behaviour in one place. I also need a small test helper that opens the menu on a widget at a point, picks an entry by its text and returns the entry texts. That helper goes in a new header the test includes.

The test opens the example, moves to row 11 (bed 1, 2050..2400 m, 150..163 Ma) and right-clicks the centre of that cell's visual rect in the viewport. It picks "Insertar un banco debajo" and checks that the returned entries include the export item. The edge case is inserting below the lowest bed, which has no neighbour below. The new bed 1 should sit where the old one ended, with `techo[1]` of 2400 and `edad_techo[1]` of 163. The old bed shifts up to index 2 ("Arcosas de Lotena"), `n_bancos` becomes 13, and the current row moves to 12.